Several sources no longer match the project's clang-format style. Includes are out of alphabetical order, wrapped calls and lambdas break in places the formatter would not choose, and trailing comments and continuation lines sit a column off. Running the formatter on any of these files produces unrelated churn, which buries real edits in review. The files should match the formatter's output exactly, with no change in behaviour.

In this test file, HostServices.h is included before HostCommands.h, which breaks the sorted include order. In readAsBefore, the awaited database->select call and the QtConcurrent::blockingMapped lambda are wrapped by hand. The select arguments are split one per line and the lambda body is indented under a broken assignment. The formatter packs these differently. It keeps the arguments together up to the column limit, and it starts the lambda on the same line as the assignment. Elsewhere the same drift shows up in small ways. A continuation parameter in OfflineCache::getCachedParticipants is one column short. An initializer list in a test loop is misaligned. Trailing member comments in a class are not aligned. A QTest::newRow data row is wrapped the old way.

I plan to run clang-format over the affected files rather than fix each spot by hand. That way the next run of the formatter reports nothing to change, and hand edits could drift again. The logic must stay identical. That means the same query text and bound eventId, the same 1000-row slicing, the same 600000 timeout, and the same parse path through boundedJsonDocument. The one change that is not pure whitespace is the include swap. I should check that HostCommands.h and HostServices.h each stand alone and do not rely on being included in a particular order. To verify, I will rebuild, rerun the existing tests unchanged, and confirm a formatter dry run comes back clean.